The C++ sources are formatted inconsistently. Some long initialisers and conditions wrap early, others run past the usual width. Struct braces sit on the declaring line in some places and on their own line in others. Includes are not always sorted. The unit simulator, the call recorder, the demo show, the call store and their tests all differ slightly. This shows up as noise in reviews and edits. I want the whole tree in one consistent, tool-enforceable style, so that formatting stops being hand-tuned. Behaviour must not change at all.

Right now the simulator source wraps things by hand. The kInfoFields and kMoods initialisers are split across lines at arbitrary points. The `waiting` test, which compares line.status against kStatusRinging and kStatusAutoAttendant, is written out three times: in handleLineState, setLineState and tick. Each copy breaks before the `||`, at a width chosen by whoever typed it. MadeUpCaller opens its brace on the same line, and loggedInCount splits a short count_if call across two lines. Nothing is wrong with what any of this does. The problem is that no single rule produced it, so every edit invites another local style.

I'm applying one mechanical formatting style across the tree rather than tidying this file alone. The same kMoods table is repeated in the call recorder and the show code, and the store and tests have the same wrapping drift. Fixing one file by hand would leave the others inconsistent again. The rules the result follows are these. Lines are joined up to the common column limit and broken only past it. When a declaration with an initialiser has to break, the break goes before the `=` and the value starts on an indented continuation line. Struct and class braces go on their own line. Includes are sorted, so lines.h moves after linepanel.h in the call log test. Stray double blank lines go.

I considered pulling the repeated `waiting` expression into a helper, since three identical copies suggest it. I'm leaving that out on purpose. This pass must be purely cosmetic so that it can be reviewed as whitespace-only, and a refactor mixed in would hide inside the reformatting noise. The same goes for the duplicated kGenders and kMoods tables in the three files. They are reformatted identically but not merged. Edge cases are the places where a formatter could change meaning, and in C++ whitespace inside a string literal does. The one thing I check is that the string tables and the kSelectColumns literal keep every element and every comma in the same order. readRecord() reads columns by position, so kSelectColumns in particular cannot have its contents touched.

For testing, no new assertions are needed, because behaviour is meant to be identical. The existing simulator, store and call log window tests should pass unchanged. The test files were reformatted too, including the row data in filters_data and the fill() records, so those still need to build and produce the same rows. A formatting check in the build would keep the tree from drifting back, but whether to add one is a separate decision.